The removed-tables race test does not match the project's formatting style. Running the formatter over it rewrites several lines: the trailing comments in the `Race` struct, the loop that builds the fault string, and the `StartWriter` call. That leaves spurious diffs and noise whenever someone touches the file. It should be brought in line with the formatter's output, and the test's behaviour must stay exactly the same.

The trailing comments on the `Race` fields sit one column further out than the formatter aligns them. The loop that joins `lock:n:11` entries for n from 1 to 8 has its body on the same line as the `for`, and that line is longer than the column limit the formatter enforces. The `StartWriter` call is also wrapped inside its argument list, where the formatter would break after the `=`. None of this affects what the test does. The fault string is still the comma-joined list for 1 through 8. `KESTRUM_FAULT` is still set just before the writer starts and unset just after. So the fix is to apply the formatter's own layout, not to hand-tune the lines or fence the region off from formatting.

I am also rewording the comment on `TableEdit::Applied` in the other file, which now says the work happens before the dependent tables go. That wording should be checked against what the code actually does. No new test is needed here. The existing race test should behave as before, and running the formatter on the file afterwards should produce no further changes.